The load-fault and site tests carry two small helpers that hide very little. One stands for sampling the model with no faults. The other converts a power-factor cosine into degrees, and the swapped-current test then turns those degrees back into radians. Readers have to jump to the helpers to see what a "healthy" baseline is, and the angle check goes through an extra round of unit conversion. I want these tests to read directly: the no-fault baseline should be visibly an empty fault set, and the phase-angle expectation should stay in radians. Test behaviour must not change.

Six tests in this file build a baseline through Healthy(wiring), which only forwards to Sample with an empty WiringFaults. The tests also use DegreesOf, which takes acos of a cosine and scales it to degrees. The only angle test is SwappedCurrentsMeetTheWrongVoltage. It takes the healthy power factor of A, converts it to degrees, adds or subtracts 120, multiplies by a degree-to-radian factor, and takes the cosine. The helpers are thin, and the trip through degrees adds noise with no extra meaning.

Healthy(5) and Healthy() line up one to one with Sample({}, 5) and Sample({}). Sample already defaults wiring to 0, so nothing else has to move. I would rather write Sample({}) inline than keep Healthy. That puts the fault-free baseline and the faulted sample side by side on the same line. The reader then sees that the two differ only in the faults passed. Healthy has no other logic to keep, so dropping it costs nothing.

For the angle test I compute lag as acos of h.powerFactor[A] and a constant third equal to 2π/3. The expectations become cos(third + lag) for A and cos(third − lag) for B. The result is mathematically the same as the degree version. It also skips a multiply and a divide by π/180, so floating-point error shrinks a little, well inside the 1e-9 tolerance. The comment about 120° can stay, because it explains the geometry in the way people usually say it. I also considered keeping DegreesOf and writing 120 in degrees, but then every use still needs converting back to radians. Staying in radians throughout is simpler. Once neither helper has callers, both go.

On edge cases: acos needs its argument in [-1, 1]. A healthy power factor should be inside that range, so lag lands in [0, π] just as it did before. The sign checks, that both swapped power factors are negative, are untouched. They still depend on lag being under 30°, which the fixture presumably gives. The other assertions, on current copies between swapped phases and on magnitudes, do not change.

The file probably still needs <numbers> and <cmath> for std::numbers::pi, std::acos and std::cos. Those includes should stay, because the new expressions use all three. I should also check that no other test in the file still calls Healthy or DegreesOf before I delete them. In the visible tests every call site is replaced, and that includes the two-element three-wire test, which uses wiring mode 5 for the four-wire reference.

All tests should pass unchanged. That is what pins the change down: every baseline is still exactly the empty-fault sample with the same wiring, and the swapped-phase power factors still match cos(2π/3 ± lag) to 1e-9. No new test is needed, since the tests are being simplified and not given anything new to check.